Startup hangs when something other than a regular file, such as a FIFO, sits at the sound settings file's path, and a folder there is not handled cleanly either. In both cases the game should start at once with the default sound output and log why.

Today FileInit calls fopen on SettingsFileName() in "rb" mode. On a FIFO that open blocks until some other program opens the pipe for writing, so startup stalls. On a folder the open can probably succeed and the reads that follow fail in ways the code never expects. The only fallback is for a null handle: set SOUND_OUTPUT_DEVICE and return, silently. I want that same fallback for anything that is not a regular file, and I want it logged. A stat check before fopen would not be enough, because the entry can change in between and the blocking open would still happen. So I use OpenRegularFile(name, false), which has to check the file type without blocking. I still need to confirm it sets errno to something other than ENOENT when it rejects a file.

A missing file is the normal first run, so I keep it silent by testing errno against ENOENT and log only other failures, naming the path. The test should run FileInit in a child process guarded by an alarm, once for a FIFO and once for a folder. It should check three things: the output comes out as SOUND_OUTPUT_DEVICE, nothing is printed to the console, and the log has the "unreadable" line with the path.